When a quote is broadcast to many pages, delivering it costs either the broadcasting thread's time, writing to every socket in turn, or a wake-up of every page's receiver so each writes its own share. Neither scales to wide subscriptions. Wide broadcasts should reach page sockets without waking idle pages, and without holding up the broadcaster. Ordering must still hold: whole frames, oldest first, behind any unsent remainder. A page whose receiver is busy, stopped writing or closed must still get its frames, or be reported gone. A broken socket must still be reported.

Today a page queue has two delivery paths. A broadcast can write straight to an idle page's socket and queue otherwise, which the existing send test covers. It can also queue the frames and wake the receiver so the receiver writes them. For one or a few pages that is fine. For twenty pages, every frame costs either a serial run of writes on the broadcasting thread or an eventfd wake per page. The plan is to give the page list a few writer threads for broadcasts wider than one thread should write. The queue gains a put that stays quiet and reports whether the queue should be handed to a writer (put_for_writer). It also gains a writer-side drain (write_queued) that does gathered sendmsg writes of up to 256 frames at a time.

I prefer this to waking the receivers because the point is to leave idle pages asleep. I prefer it to widening the existing direct send because one broadcaster thread is exactly the bottleneck. The writer must never wait on a receiver. It only try-locks the writer lock, and if the receiver holds it, the writer wakes the receiver and leaves the frames queued for it. That keeps a single writer per socket, so frames cannot interleave.

The edge cases decide the put's answer, so each needs pinning down. On an idle page the frames are handed over and written, with no wake. If the receiver holds the writer lock, they are handed over, the writer writes nothing, and exactly one wake reaches the receiver. If the receiver has just taken and signalled it will take again, the put neither hands over nor wakes, because the receiver writes them anyway; I infer that comes from a pending wake or take. With direct writes stopped there is nothing to hand over and the put wakes as usual. A second put before the writer has been must not hand over again. And a closed receiver must answer Gone without a hand.

The remainder case needs care. When the socket takes only part of a batch, the unwritten tail, including the partly sent frame, has to be queued ahead of anything later. The receiver is woken once to wait for writability. A later ordinary put must not wake it again. Reading the socket plus the queued frames, skipping the bytes already written from the first one, must reproduce the sent stream exactly. After the peer closes, the next write has to fail, mark the queue failed, and wake the receiver.

For the tests I'll pull the small-send-buffer socket setup out of the existing remainder test into a small fixture struct. It holds the socket pair, the queue and a wake counter, and is unpacked with a structured binding so both socket tests share it. A table-driven test covers the four page states. A second test covers remainder and failure through the writer path. At the list level I'll subscribe 20 pages with direct writes and broadcast two quotes, with one writer and then two. Each socket must eventually read both frames, polling with a 30-second deadline since writers are asynchronous, and each page's eventfd must show zero wakes. The writers have to stop when the page list goes away, or the test leaks threads.

Elsewhere, the chart server ordering test needs a 20-page case so that the writers run under concurrent broadcasts and requests. Its run length becomes per case to keep it affordable. The slow-reader test should have a crowd of other subscribed pages so that its broadcasts go through the writers too.